The project model holds no calendars and no project-level properties. Working weeks, exceptions, the project calendar, and settings such as minutes per day, start and finish dates, author, title and company never reach consumers. Resources also carry no link to the calendar they work on. Consumers, including the JSON output, need this information to show or reason about working time. Each resource should expose its calendar where the file names one, and the project should expose its calendars and properties.

Today the Project owns tasks, resources and assignments and nothing else. The calendar types and ProjectProperties exist in a separate calendar header, which this header does not include. I will have Project store a QVector of Calendar kept ascending by unique ID, plus a ProjectProperties value. Keeping the vector sorted lets calendar(uniqueId) use a binary search instead of another hash. Calendars are plain values rather than owned pointers like tasks, so consumers get const pointers into the vector. Those pointers stay valid only until the calendars are replaced or cleared. projectCalendar() returns null when the properties name no calendar, and also when the named ID does not exist.

The link between a resource and its calendar comes from the calendar side: a calendar carries a resourceUniqueId. So setCalendars has to run after the resources are set. It walks the calendars and, for each one whose resource exists, writes calendarUniqueId onto that Resource. The resource field stays an optional, so an absent link is distinct from ID 0. setCalendars also gives an unnamed resource calendar its resource's name. clear() must reset both the calendars and the properties. The JSON writers need new resource, calendar and properties fields. Tasks get a null calendarUniqueId for now, because task calendars are not yet located in the file.

Tests should pin down these cases: lookup of present and missing IDs, projectCalendar when the ID is absent or dangling, a calendar naming an unknown resource being skipped, and name inheritance. The caller must ensure the vector arrives sorted, because the binary search relies on it.